When switching between pick lists in the Menulark dialog, a combo box that gets hidden can leave its dropdown popup open. The visible list can also be told to pop up when it is already open. Switching lists should close any stale popup and open exactly one dropdown.

ShowPickListFor asks m_picker.ShowPickList which pick lists to hide and which to show. It then calls Hide on each hidden wxOwnerDrawnComboBox and calls Show and Popup on the chosen one. Hiding a combo box does not close its dropdown. So if a hidden list was open, its popup stays on screen, detached from a control that is no longer visible. Also, when the shown list is already open, for example when the same target is picked again, Popup is called a second time. That probably re-triggers or disturbs the popup.

I check IsPopupShown on each list to be hidden and call Dismiss before Hide. I open the shown list only when IsPopupShown says it is not already open. I keep this at the call site rather than in the picker, which only decides visibility and does not touch the controls. A test should switch targets while a list is open and check that only the shown list has a popup. It should also check that asking for the same target twice leaves one popup open.